The timeline and notification helpers, openTimeline, advanceTimeline and the two insertNotification overloads, run their statements synchronously. Meanwhile the store and transaction executors, and callers such as the case-change flow, are moving to coroutines. These helpers need to become awaitable so that they can be used from that code. Each should keep its current meaning: an empty string or the error text, and for advanceTimeline both the close error and the add error.

Right now these four functions return std::string or TimelineStep directly. Internally they call ex.execute(...).error through the addTimelineEntry and addNotification templates, which accept either the store or a sql::Tx. Execute now yields an awaitable result, and the case-change code that calls advanceTimeline is turning into a core::Task coroutine. So the declarations in this header have to return core::Task<std::string> and core::Task<TimelineStep>, and the header has to include core/task.hpp. I am not adding a second, synchronous set beside them. Two entry points would drift apart, and a blocking wrapper on top of a coroutine executor would defeat the point of the move. The case-code functions nearby are getting the same treatment.

The main thing to keep is the order inside advanceTimeline. The close statement has to be awaited before the add, and both have to run even when the close fails, because some callers tolerate a failed close and roll back only on other errors. The templates should store the sql::Result in a local before taking .error, instead of working on a temporary. Every caller has to co_await these functions, and any that are not coroutines yet still need a look. Tests should check that the empty-string and error results survive the change, and that advanceTimeline still adds the entry after a failed close.